The rotation controller and the run-mode setter each carry their own copy of a turning factor derived from the same 28.8 cm wheel track. If one is retuned without the other, they silently disagree about turning. Both should come from one place and stay consistent with the track.

Today this file defines ANGLE_FACTOR = 1.9894321 in an anonymous namespace and uses it in rotation() to turn the left-right wheel difference into degrees turned. Another file separately defines ROTATION_FACTOR = 0.251328 to set wheel speeds in RUN_ROTATE mode. Both comments say they come from a 28.8 cm track with pi as 3.1416, but nothing ties them together. The tests also hardcode 1.9894321. I want the tuned digits kept exactly as they are, since rounding them differently would shift the rotation profile the tests check.

So I move both factors into the drive calibration header, next to the track and pi constants. There I add static_asserts that each factor matches the value computed from the track within a small tolerance, so editing one factor alone stops compiling. I avoid computing the factors from the track directly because that would change the tuned values slightly. Here I drop the local constant and use DRIVE_ANGLE_FACTOR, which probably reaches this file through an existing include. The tests should include the calibration header and use DRIVE_ANGLE_FACTOR in place of the literal.